The source formatting is inconsistent across files. Some one-line function bodies and short switch cases are collapsed onto one line. Others are expanded. Long conditions and lambdas wrap at a narrow width that splits expressions awkwardly. We want one formatting style applied across the codebase, with a wider line limit and consistent brace placement. This keeps diffs clean and review easier. Behaviour must not change.

In this file, SizeTagValue, QualityTagValue and RotationTagValue put their whole body on the same line as the signature. RotateFlipCode spreads each switch case over two lines, one for the label and one for the return. CustomBoxSize wraps its condition at a narrow width, which breaks the digit-check lambda across lines. The sibling files have the same kinds of mismatch. A long enum is packed several entries per line. Some switch cases are crammed onto one line while others are expanded. Single-statement ifs sit on the same line as their body. The cause is not any logic fault. The code was formatted by hand or under different settings.

I'll reformat to one set of rules. Function bodies get their own lines. Short switch cases whose body is a single return go on one line. Lines wrap at the wider limit, so the all_of lambda in CustomBoxSize fits on one line. I am deliberately not rewriting any logic along the way. The isEmpty, size > 5 and digit checks stay in the same order, and the kMaxCustomSize comparison is untouched. That keeps the change purely cosmetic. A test run should show identical results. The existing tests on tag values, rotation codes and custom box parsing, if there are any, should pass unchanged.